The fixed test-gait test only checks that the leg angles change, are finite and show bent knees. It does not check that each leg is solved from its own foot target for the cycle. A mix-up, such as the left leg being solved from the right foot, would still pass. The test should catch that.

Right now FixedTestGaitAdvancesTheGait runs one cycle of the fixed test gait. It checks that the step counters moved, that both leg results are non-zero and finite, and that mLj4 is above 5 degrees on each side. None of that ties a leg's joint angles to the foot target it was solved for. So a gait that swapped the feet, or fed one foot's pose to both legs, would likely still pass.

I want to read this cycle's targets back with player_.mWalk.GetTorseAndAnkle. Then I recompute each leg by calling WalkFromLeftFootToTorse and WalkFromRightFootToTorse myself, using that foot's angle and location with the shared torso. I expect exact equality, comparing through Describe so a failure prints both angle sets. This assumes GetTorseAndAnkle returns what the gait just used and does not advance any state. That still needs a look, and so does whether the recomputation is deterministic enough for exact equality.